The toolbar code keeps its own shortcut helpers, BarShortCut, BarKeyDataToModifiers and BarShortCutToText, which duplicate the shortcut support the class library already offers in its menus module. Toolbars should use the library's ShortCut and ShortCutToText so that shortcuts are built, matched and displayed the same way as menu shortcuts.

Right now the header declares its own TShortCut alias as uint16_t. It also declares BarShortCut, which packs a key with scShift, scCtrl and scAlt bits and returns 0 if the key has any high-byte bits. BarKeyDataToModifiers reads Shift and Ctrl from GetKeyState and Alt from bit 0x20000000 of the key data. BarShortCutToText has its own key-name table. All of this duplicates the library's ShortCut, KeyDataToShiftState and ShortCutToText, and there are two TShortCut definitions. I'll include classlib/Menus.h and drop the local alias and the declarations so that TShortCut comes from the library. I'll keep scShift, scCtrl and scAlt because other code may still use them. Their values probably need a check against the library's encoding.

Callers need to change as well. IsShortCut should use ShortCut with KeyDataToShiftState. GetShortCutText and the viewer hint should use ShortCutToText. The definitions in the implementation file go away. Tests should build shortcuts with TShiftState{ssCtrl} and similar. They should still expect L"Ctrl+O", L"Shift+Del" and L"F3", and find-by-shortcut should still work through linked items.